The test that checks a failing version history never fails a project save only covers spoiled history directories: a file sitting where the history should be, a damaged repository, and a detached HEAD. The commonest real-world failures are missing: a disk with no free space, and a history on a read-only medium, such as a write-protected team clone that already holds commits. Both should be exercised, so that the save still succeeds and reports "The history was not recorded (". Where the test process cannot get a disk of its own, these cases should be skipped quietly rather than fail.

Today `AHistoryThatCannotBeWrittenNeverFailsTheSave` loops over a table of cases. Each case has a name, a spoil function that damages a path, and the reason text expected in the report. Each iteration makes a `QTemporaryDir`, spoils `here.filePath("history")`, points a `ConfigurationHistory` at that same path and saves through `TCore`. All three cases alter the files inside an ordinary temp directory, which can always be written. A full or read-only filesystem cannot be faked that way, so the I/O errors the history writer is most likely to meet in the field are never tested.

To get them I use the `SmallDisk` support helper, which probably mounts a small private filesystem when the process is allowed to. For the full disk I create a 64 KiB one and write 4096-byte blocks of filler until a write comes up short, so nothing is left for git objects. For the read-only disk I create a 1 MiB one, record a single `HistoryEntry` first so a real repository exists, and then call `makeReadOnly()`. The next save then fails on the write, not because the repository is missing, which matches a write-protected clone. I expect both to produce "The history was not recorded (".

The spoil functions only get the temp path, so the disk has to outlive them and give the test its location. I keep a `std::unique_ptr<SmallDisk>` in the test scope and let those two lambdas capture it by reference. I reset it before each case, and after spoiling I take `where` from `disk->filePath("history")` when a disk exists and from the temp dir otherwise. The reset also unmounts the previous case's disk before a new one is made. The other option, adding a second kind of case or a separate test, would copy the whole save-and-assert body, so I keep one table and add an `onDisk` flag that defaults to false, which leaves the three old entries unchanged.

The edge case is an environment where mounting is not allowed, such as a container without privileges. There I probe with `SmallDisk(4096).mounted()` and `continue` for `onDisk` cases, so the test still passes on the other three. The filler loop stops on the first short or failed write, so it cannot spin forever. `<memory>` has to be included for `unique_ptr`.